The logic that turns a band, a pass filter or a mix group to and from its flat field array is written out several times in the parameter code. The logic that records which fields limiting changed also exists twice: once in the effect-file reader and once in the setup editor. These copies can drift apart, so the file reader and the editor could report limited values differently. I want one shared definition of each, used by all callers. I also need a way to list the parameters that no device reply reports, such as the phases the editor only sends and the effect returns' high-pass.

Today GetParam, SetParam, EncodeParam and DecodeParam each spell out how a PeqBand, a PassFilter or a slice of the mix gains maps onto ParamValue fields. BandValue, FilterValue and WordValue already exist in this file, but GetParam builds its values by hand instead of using them. DecodeParam unpacks band words inline ({flag, word1, word2, word4, word3}) and filter words inline. The mix case repeats the same three lines in four places: MixGroupOfParam, MixGroupFirstInput, then a loop over MixGroupSize. MixGroupOfParam and MixGroupSize are private to this file, yet the effect-key code needs the same group arithmetic for a mix gain key's field. It currently does that with its own kMixFirstGroupCount expression.

I plan to move MixGroupOfParam and MixGroupSize next to MixGroupOf and MixGroupFirstInput in the state-fields code. Here I add two small helpers: one that reads a group's gains into a value and one that writes them back. I also add ToBand and ToFilter as the inverses of BandValue and FilterValue, and declare them in the header so other code can use them. GetParam and DecodeParam then return BandValue, FilterValue, MixGroupValue or WordValue directly. DecodeParam uses DecodeBand and DecodeFilter rather than knowing the word order itself. I still need to confirm that DecodeBand puts freq from word4 and gain from word3, as the inline code does now, or decoding would silently change. The EncodeParam tail collapses to one condition. LongFlag0 and Short both already produce the flag-0 frame with the value in word1, and every other form uses Long4, so the output stays the same.

The limit-reporting logic lives in the editor as LimitReported with a LimitedValue record. The file reader has its own version, built around ValueFieldOf and a "done" list, which only scans keys from the current index on. I want a LimitToRange overload here that appends a LimitedField for each field it changed, and the editor will call it. ValueFieldOf moves to the effect-keys code as KeyValueField. That code also gains FiledParams, the de-duplicated list of parameters that some key fills. ReadEffectKeys can then loop over those parameters, limit each one as a whole, and match every recorded field back to the asked keys. KeyValueField for a mix gain becomes index minus MixGroupFirstInput(MixGroupOf(index)). That matches the old expression only if kMixFL is zero and kMixAux1 equals kMixFirstGroupCount, which is probably true but worth checking.

I could have left the effect-file loop alone and just reused the overload inside it. But its done-list and index bookkeeping exist only because it walks keys rather than parameters. Walking parameters is simpler and matches what the comment says: limit each parameter once, because a band's type decides its Q and gain ranges. The new loop calls SetParam even when nothing changed. That just writes back the same value.

UnreportedParams goes through every ReplyLayout. It counts a layout's target as reported when its kind is not Value, and also counts every present entry in its values. It returns the AllParams entries left over, in map order, cached in a function-local static. I should check that the phases and the effect returns' high-pass really are absent from every layout, so the list matches its header comment.

Tests should pin down several things. GetParam and SetParam must round-trip for each kind, including both mix groups. EncodeParam followed by DecodeParam must round-trip for band, filter, mix, gang row and Value parameters, including Short and LongFlag0 forms. The LimitToRange overload must record exactly the fields it changed, with asked and used values. ReadEffectKeys must still report a shelf band's out-of-range Q, and a second-group mix gain, under the right key. Finally, UnreportedParams must contain the expected parameters in AllParams order.